When a sprite moves a long way, such as from near the top-left corner to near the bottom-right, the scene redraws and presents the whole rectangle that covers both its old and new places. All the space between them is recomposed and copied for nothing, and each presentation can report only one changed rectangle. Only the places that actually changed should be recomposed and presented. The overall changed area must still be kept as one rectangle, because a transition carries that area over. Many small scattered changes may still fall back to a single rectangle.

Right now `AddDirty` keeps one `Rect dirty` behind the `dirty_set` flag and grows it to the bounding box of every change. `ShowArea` copies a single rectangle from the scene buffer to the display buffer and hands one area to the platform. The headless platform's `Present` reads `frame.partial` and a left/top/right/bottom, and records that one rectangle as `last_present_`. So if `amsp` sends sprite 7 from (20,30) to (500,400), the dirty area covers nearly the whole screen, and compose and present both work over all of it.

I still need the single bounding rectangle. Transitions carry `dirty` over, so I keep it exactly as it is now. Alongside it I add `dirty_parts`, a short list of rectangles. A rectangle goes onto the list only after it has absorbed every existing part it overlaps or touches, with touching meaning within one pixel. The merge runs again after each absorption, because the grown rectangle can now reach a part it missed before. I considered a finer region or tile grid, but a small list capped at `kMaxDirtyParts` (8) is enough for the case that matters, a sprite's old and new place. Once the list passes the cap, it collapses back to `dirty`, so the cost stays bounded. Resetting for a restart has to clear both the flag and the list, so I put that into a `ClearDirty` helper.

The showing side changes as well. `ShowArea` becomes `ShowAreas`, which takes a span of rectangles. It clips each one to the display buffer, skips any that come out empty, copies the rest, and returns early if nothing survives. The frame handed to the platform then carries a list of changed rectangles, and an empty list means the whole frame. The headless `Present` copies each clipped part and records them all, so `last_present()` becomes a vector, and a size change still forces a whole-frame copy. `LastFrame` has to build its view with an empty list. Compose should recompose the parts rather than the union; that is the point of the work, and the test below checks it.

In the test file, the existing moving-sprite test now asserts a single presented rectangle (100,100)–(116,114), since the old and new places overlap there. A new test moves a 10×10 sprite far away after filling the scene buffer with 0x5A. It checks that `dirty` is (20,30)–(511,411) and that there are two parts. It checks that two rectangles are presented, (20,30)–(31,41) and (500,400)–(511,411). It checks that the old place shows the background again, the new place is white, and the pixel at (250,200) still reads 0x5a5a5a. A third test adds eight disjoint small rectangles and expects eight parts. A ninth must collapse the list to one part equal to the union, (0,0)–(405,245).

I also want to pin down that `lsp` followed by `bg` with effect 0 presents nothing and leaves `dirty_set` true. A later `print 10` should then present exactly once. Its comment says transitions arrive later, so any effect above 1 shows at once. In the last frame, which is stored bottom-up in BGR, the top-left pixel should be the white sprite and the bottom-left pixel should have its green byte at 0xff.

That test sits earlier in the file than the `Commands` helper, which runs command lines on a long-lived engine. So I move the helper above the first test instead of declaring it twice.